Two places in the contact-to-page mapping carry their own private knowledge of the band plan. To check a logged band name, the code probes a hand-picked frequency inside each band. To choose the sideband when only a band name is known, it uses a fixed list of lower-sideband bands, which restates the 10 MHz split that is already defined. These copies can quietly drift from the real plan. The results should follow the shared band plan and the split directly.

Today `PlanBand`, when a contact has no frequency, lowercases the logged band and runs `BandForFrequency` on thirteen hard-coded counts. It keeps the name only if one of those counts lands in a band of that name. The check holds only while each probe count really sits inside its band, and nothing ties those counts to the plan. `PageModeForContact`, for SSB without a frequency, returns LSB when the band name is one of "160m", "80m", "60m" and "40m", and USB otherwise. That list is a second statement of `SidebandSplitHz`. Now that the band plan module can give a band's range by name, along with whether the plan shows it under its own name, I can ask the plan instead of keeping these copies.

For `PlanBand` I accept the name only when the plan knows it and shows it. 60m sits inside what the plan calls 40m, so it still gives empty text, as the probes did. For the sideband I choose LSB when the whole band lies below the split. Because `Below` is exclusive, comparing `Below * 100 <= SidebandSplitHz` is the right bound. I widen to 64 bits before scaling, to match the Hz type. Unknown names still fall to USB. I should confirm the plan's 40m upper bound does not pass 10 MHz, or 40m would turn to USB. Tests should pin the following. SSB without frequency stays LSB for 160m, 80m, 60m and 40m, and is USB for 30m and above and for unknown names. `PlanBand` keeps shown names, drops "60m" and garbage, and treats mixed case through lowercasing.